Two test files each keep their own private helper for capturing what the kernel writes to a trace stream while a check runs. The matrix tests have one that only captures the standard output stream. Another test file has one that takes the stream to capture. The two copies do the same job and can drift apart. Tests that want to assert on printed messages should have one shared way to capture them. It should default to the standard stream and still allow another stream, and every test file should use it.

Right now the matrix test file defines a `Trace` class in its anonymous namespace. It redirects `XelQuorOutput::GetOut()` into an `std::ostringstream` on construction and resets the redirect to `nullptr` on destruction. `Text()` returns the collected string. A second test file has a near-identical `CaptureTrace` that takes an `XelQuorOutput&` and holds on to it, so it can capture streams other than the standard one. These are two definitions of one idea, each written locally because there was nowhere shared to put it. The test helpers header, which already provides `ExpectInputError` and `kEps` in the `xeltest` namespace, is the natural home.

I'll move `CaptureTrace` into that header, inside `xeltest`. It keeps the reference-taking constructor, and the parameter defaults to `XelQuorOutput::GetOut()`. With the default, the matrix tests' `Trace trace;` becomes `CaptureTrace trace;` with no argument, and the other file's explicit-stream calls still compile. I prefer this to keeping `Trace` as a thin wrapper or exporting both names, because one class with a default argument covers both uses. The header now needs `<sstream>` and `XelQuorOutput.h`, since it names `std::ostringstream` and `XelQuorOutput`. The other file already has `using namespace xeltest;`, so deleting its local copy is enough there. The matrix file gets a `using xeltest::CaptureTrace;` next to its other using-declarations, and its local `Trace` class goes away.

There are a few edge cases. The destructor resets the redirect to `nullptr` rather than restoring whatever was there before. That is the same behaviour both old helpers had, so nesting two captures on the same stream still isn't supported, and I won't change that here. One test in `MatrixMisuse` also points `GetErr()` at `std::cout` while a capture object on `GetOut()` is alive. Its behaviour should be unchanged, because only the class name differs. The helper keeps a reference to the output object. That is fine because `GetOut()` and `GetErr()` look like long-lived singletons, though I should check that they are. Making the constructor `explicit` is harmless even with the default argument.

No new behaviour needs its own test. The existing message checks are the verification: the band-matrix "element non nul hors de la bande diagonale" text, the " a non positive matrix " Cholesky message, the " invalid size matrix  " table, and the error-stream checks in the other file. All of them should still pass byte-for-byte. I should also grep the rest of the tests for any other local trace-capture class that could now switch to the shared one.